The address book dialog tests repeat the same three steps in several places: select the first contact in the list, click Edit, and grab the contact dialog that opens. The copies sit in the renaming tests and twice in one test. They make the tests longer and harder to read. If the way a contact gets opened for editing ever changes, every copy has to be found and fixed. I want the tests to say "edit the first contact" once and keep their current behaviour and assertions.

Right now RenamingAContactReplacesItsEntry and RenamingOntoAnotherContactAsksFirst each open the editor by hand. They set the list's current item to topLevelItem(0), mouse-click book.EditButton(), and then call OpenChild<ContactDialog>(&book). The second test does this twice: once for the "ANN" rename, and again later to check that the contact's own name in a different case asks nothing. The fixture already has a helper built the same way, which clicks a button and returns OpenChild<ContactDialog>(&book). So the natural home for this sequence is another protected fixture method next to it, with a short comment. A free function would be the wrong place.

I'll add EditFirst(AddressBookDialog &book). It does the select-and-click and returns the ContactDialog pointer, possibly null, just as OpenChild does. Callers keep their ASSERT_TRUE(edit) right after the call, so a dialog that fails to open still stops the test at the same point. At the call sites I'll write ContactDialog * explicitly instead of auto, so the type is visible. The second use in the ann test assigns to the existing edit variable and does not declare a new one. The helper always picks row 0. That matches every current use, and the name says so. If a test later needs another row, it can take an index then. I won't generalise it now.

The tests for favourite servers in another file get the same treatment: a shared builder for the "Gama" entry with its own identity. This is purely test restructuring, so no new test is needed. The check is that both renaming tests still pass unchanged. The values they check, "bob", notify index 1 and the stored "ann" entry, are left untouched.